The fuzz target already feeds raw bytes to the pitch and period evaluators. Pitch texts are now also read through a faster in-place path, and nothing yet checks that this path gives exactly the same value and EDO-step flag as the full parser. Any divergence would silently change frequency tables, so the fuzzer should catch it.

Today the fuzz entry point turns the input into a text and runs getPeriodFromMathString, acceptsPitchText and acceptsPeriodText on it. After that it exercises the pitch and period input parsers. PitchData::getValueOfText now tries readPitchTextInPlace first and falls back to Parser<Ratio, Cents, EDO, Expression> only when that gives nothing. The fast path reimplements the parser's form order, Ratio, Cents, EDO, Expression and then Number, on raw bytes. A small mismatch there, such as a slash after an equals sign, a trailing 'c' together with a backslash, or an empty text, would go unnoticed in ordinary tests.

So whenever the in-place read yields a value, I parse the same text with a static instance of the real parser. I compare the two doubles with memcmp rather than ==, because the promise is "bit for bit": NaN must match NaN, and -0 must differ from +0. I also check that isStepOfPeriod agrees with text.containsChar('\\'), which is what the old code used to decide on the period power. A mismatch calls std::abort so the fuzzer records a crash. This needs cstring and cstdlib. Texts the reader declines, meaning expressions and non-ASCII input, are left unchecked.